Two problems with `check --fix` show up once a fix can add a back_populates to the counterpart model, which may live in another file. First, the report and the writer assume a fix only edits the document of its own diagnostic. As a result, whether the fix is offered is judged against the wrong file, and its edits are aimed at the wrong URI. Second, one fix can make another possible, so a single `--fix` run can leave fixable findings behind, and running it again changes more. I want one `--fix` run to reach a stable result, where a second run changes nothing. A failure that repeats should be reported only once.

Today `reported_findings` builds each `Reported` with `FindingFix{uri, ...}`, where `uri` is the diagnostic's own document. It decides writability once per document, as `!any_fixable || fix_target(*path, project_root).refusal.empty()`. That was correct while every fix edited only its own file. `DiagnosticFix` now carries a `uri` for the document the edits belong to, and for a back_populates fix that is the counterpart model's file. If I keep the old code, the edits go under the wrong URI, and a fix into a file we may not write still gets reported as fixable.

So for each diagnostic I take the target as `fixes[i].uri` when it is set, and fall back to the diagnostic's `uri` when it is empty. The `FindingFix` is built from that target, and writability is judged for that target. The same file can be the target of many findings across many documents, so I memoise the `fix_target` refusal check in a map keyed by URI string. Each file is then checked once per call. A URI that `file_uri_to_path` cannot turn into a path counts as not writable. I only ask when the applicability is not `None`, which keeps the old behaviour of not checking files that have nothing to fix. The matching change in `every_fix`, which uses `fix.uri`, already lines up with this.

The second part is convergence. At present `run_check_command` calls `apply_check_fixes` once and rescans if anything was written. Adding a back_populates on one side can create or resolve pairings that `back_populates_partners` then offers as new fixes. So I loop: collect `fixes_to_apply`, stop if the list is empty, apply, and stop if nothing was written. Otherwise I rescan and rebuild `reported`, which the existing rescan code already does.

I could loop until nothing changes, but two fixes that keep undoing each other would then never end. I'd rather cap the loop at a fixed number of rounds, `kFixRounds`, set to 10, than trust the fixes to always reach a fixed point. `fixed` becomes an accumulated `FixOutcome`, with `fixed` and `files_written` summed across rounds. The existing rule still holds: only what is on disk counts, because the report is rebuilt after each written round.

A failure, such as a refused write, would reappear every round. So I send each round's `err` output to a string stream, split it into lines, and forward only lines not seen before. That is cheap and keeps the order in which failures first appear. It does assume `apply_check_fixes` writes one failure per line, which probably holds but still needs a look.

Tests should cover four things. A relationship missing its back_populates, with the counterpart in a second file, gets its edit written into that second file. If that second file may not be written, the finding is reported as not fixable. A chain where one fix enables another is fully fixed by a single `--fix`, and a second run writes nothing. A refusal that repeats across rounds appears in stderr only once.